The shared proof-test helpers expose more than most tests need. Running a body in a child process reports its end as a small struct, so every caller checks the exit code and separately asks for a description to make a failure readable. The child also always drops root to "nobody", whether or not the test cares about file permissions. The header also carries the kill-at-a-point machinery and a message-box counter that only single tests use. I want a leaner shared interface where the child's end reads directly as text in the assertion, and callers choose whether the child gives up root.

Today RunInChild returns a ChildEnd holding an exit code, a signal and a Describe method. The refused-write test checks end.exitCode against 0 and streams end.Describe() so a failure says what happened. That is two fields and a helper for one question: how did the child end? If RunInChild returns a string instead, such as "exit code 0" or "killed by signal N", the equality check prints the actual ending on failure without extra code. The child still exits with 0 when the body returned cleanly, 1 when an expectation failed, 2 when the body threw, and 3 when it cannot give up root. Those now read as "exit code 1" and so on.

Dropping to "nobody" is only meaningful for tests that depend on file permissions applying. Root writes to a read-only file, so the ReadOnlyFile and ReadOnlyFolder obstacles here need it. I make it an explicit boolean argument instead of always doing it, and this test passes true. A child that cannot switch user still ends with 3, so a mistake in the setup shows up as "exit code 3" and does not pass silently.

The rest of the header shrinks with it. Points, KillRun, Arm and RunAndKill leave the shared header. I still need to check where their callers live and move the declarations next to them, probably into the kill test's own file. BoxesNaming moves from the shared helpers into the one test file that counts busy messages. The helpers then no longer need <algorithm>, and the receiving file has to include it if it doesn't already. The body of the refused-write test stays the same: the same writes, languages and obstacles. Only the call form changes, and the result is compared to "exit code 0". Every other RunInChild caller has to move to the new signature and choose the flag.